The module has no way to turn a value into the bytes a slot would hold, or to turn such bytes back into a value. Users want module-level `dumps(value)` and `loads(data)` so they can inspect, store, or move encoded values without going through shared memory.

The module's method table lists the function-handle calls and `open_memory`, so the codec can only be reached indirectly, through a slot. Other parts of the project probably already carry the encode and decode paths: the protocol 2 encoder builds its output in a bytes object, and the decoder works over a `ByteData` cursor. What is missing is a thin public entry point. I plan to declare `dumps` and `loads` in a new `public_codec.h`, include it here, and add both to `methods` as `METH_O`, since each takes exactly one positional argument.

The docstrings use the `name($module, arg, /)\n--\n\n` form so `inspect` sees a proper signature. `loads` should accept any bytes-like object, not only `bytes`. Tests should cover the following. A round trip through `loads(dumps(x))` must work for the supported types. The output of `dumps` should match what a slot holds for the same value. Truncated or invalid input passed to `loads` must raise an exception cleanly rather than crash. Passing memoryview and bytearray inputs should be checked too.